When HX_FAULTS holds a fault set the library cannot use (a bad count, a misspelled call name, or an item that could never fire), the library prints a warning, drops the faults and carries on as normal. A mistyped fault test then passes as an ordinary run. Every gated call should instead fail with a configuration error, as the runtime already does, until HX_FAULTS changes.

Today `refresh_faults` parses HX_FAULTS only when its text differs from the last one seen. On failure it prints "tellis: HX_FAULTS: ..." to stderr and clears the faults. `enter` then runs `on_call` against an empty plan, and the usual init check applies. So the typo is only visible on stderr, and the test "passes". I want to keep the parse result in `State` as a `faults_bad` flag. `enter` will return `TELLIS_ERROR_CONFIG` before the fault plan or the init check whenever it is set. Because the flag is set only when the text changes, it holds for every call until the variable changes, and unsetting it parses cleanly and clears the flag. I'm not erroring only at `tellisInit`, because other calls would still succeed. While I'm in `enter`, I'll take its call name as a `hxcfg::ListedCall` over the same registered list, so a gated call can't pass an unregistered name.

The test should cover three kinds of spec: a non-numeric count, an unknown call name, and a zero code. The zero code relies on the parser rejecting items that could never fire, which I still need to confirm. For each, `tellisInit`, `tellisGetDeviceCount` and `tellisSetCpuAffinity` should return the config error, and stderr should carry the prefix. Then unsetting should restore success.